Undoing and redoing a large edit, such as pasting or deleting a very big block, is much slower than the edit itself and briefly needs extra memory. Every undo or redo step copies the whole affected text: it is read out of the buffer before an undone insertion is erased, and copied back in when a deletion is undone or an insertion is redone. Repeating undo and redo of a large paste therefore keeps duplicating megabytes. Undo and redo of big changes should cost about as much as the original edit, and the resulting text and undo history must stay exactly the same.

Today `ApplyUndoGroup` switches off recording and replays the items. When it undoes an insertion whose `Text` is empty (the buffer kept the inserted string rather than the undo item), it first copies the range out with `buffer_.Range` so that redo has the text, and then calls `DeleteText`. With recording off, `DeleteText` just calls `Erase`, so the text is copied and then thrown away. The re-insertions call `InsertText(item.Start, item.Text)` without the `owned` pointer, so the buffer copies the string while the item keeps its own copy. That means each cycle costs at least one full copy, and often two.

The buffer can already hand text over without copying: `Extract` moves bytes out, and `InsertText` has an `owned` parameter for taking a string over. So I will let `DeleteText` take an optional `removedText` out-parameter. When it is given, or when recording is on, it uses `Extract`. When recording is off, the extracted string is moved into `*removedText`. In `ApplyUndoGroup`, every re-insert passes `&item.Text` as `owned`, so the buffer may take the string and leave `Text` empty. Every re-delete passes `&item.Text` only when `Text` is empty, which is exactly when the text lives in the buffer and has to come back. When the item still holds its text, nothing is requested and the plain `Erase` path runs. This removes the separate `Range` copy and the special case for undoing an insertion, and all four directions share two small helpers. The redo loop has to iterate over non-const items now.

I still need to check two things: that `InsertText` with `owned` really moves the string while not recording, and that `Extract` avoids a copy for long ranges. Tests should paste and delete large and small texts, run several undo/redo cycles including mixed multi-item groups undone in reverse order, and compare the buffer contents after each step. The line lookups in the buffer are being tuned alongside this and need their own checks at chunk boundaries and at the end of the text.